Opening an image from a file currently reads whatever is at the path into memory, however large it is. A stray multi-gigabyte file, or one made to be oversized, can exhaust memory before any decoder gets to look at it. Files past a sane size should be refused up front, with a logged error and no image returned. Hostile or oversized codec input, such as a TIFF declaring enormous dimensions or a JPEG cut off inside its scan data, should likewise produce nothing rather than misbehave.

Image::fromFile opens the path with an ifstream and reads it in, and only the decoders downstream judge the contents, so nothing bounds how much gets read. I'll ask std::filesystem::file_size first, using the error_code overload so a failure there doesn't throw. If it errors I fall through to the existing open, whose own "could not open" log handles missing files. If the size is above a fixed cap of 1 GiB (1 << 30, comfortably above any real picture file), I log the path and byte count and return std::nullopt. Checking the size beforehand is cheaper than counting bytes mid-read. A file that grows between the check and the read isn't covered, but that is an unlikely path here.

While in this file, the local usableDpi helper, which keeps a DPI that is finite and in [1, 100000] and otherwise uses 72, probably belongs with the codecs. I'll call codec::usableDpiOr72 from a shared CodecSupport header in fromBitmap so every codec applies the same rule. That header needs to exist and keep the same behaviour. The hostile-input test should gain a TIFF whose width and length tags say 60000, and a larger JPEG truncated at three quarters so the cut lands in scan data. Both must decode to nothing.